Applying a gain to 16-bit PCM is written out three times: once in playback and twice in test helpers. The copies round and clamp differently, so the loudness the tests expect can drift from what is actually played. All three should share one scaling behaviour.

Today CPcmSource::readData scales samples itself. It copies each short out with memcpy, multiplies in float, clamps to the 16-bit range, then rounds with std::lrint. The test helpers Scaled and HeardAt do it another way: they multiply in double, round with std::lround, and clamp the long afterwards. lround rounds halves away from zero, while lrint follows the current rounding mode, which is probably round-to-nearest-even. Doing the arithmetic in double or in float can also land on different integers. The tests therefore model a slightly different signal from the one the device plays. I will put one routine next to IsPlayableWaveFormat in the wave device code and call it from all three places. It uses the playback arithmetic (float, clamp first, then lrint), so the tests measure the real output.

The routine takes a raw byte pointer and a byte count. It builds each sample explicitly from two little-endian bytes, which avoids both alignment concerns and host byte order. It walks in pairs while i + 1 < bytes, so an odd last byte is left untouched. The header comment has to say this, and that results are held at full scale. It needs <algorithm> and <cmath>. Tests should pin down three things: a gain above 1 saturates at 32767 and -32768, a gain of 1 leaves the bytes unchanged, and a trailing odd byte survives as it was.